The Office 11 arrows can only be drawn in the normal mark colour or the disabled colour. A selected part of a white face, such as a highlighted drop-down part, needs a white arrow to stay readable, but there is no way to request one.

Today DrawOffice11Arrow picks its colour from a single test. If Office11ArrowDisabled is set it uses c.DisabledTextColor, and otherwise c.MarkArrowColor. The flags in the header also cover direction, with down as 0x0 and right as 0x1, plus the disabled bit at 0x2. A caller painting on a selected part of a white face has no way to ask for a white arrow. I could have the painter draw its own arrow, but that would copy the one-line-per-pixel drawing. A new flag bit keeps every arrow going through the same routine. I'll add Office11ArrowWhite at 0x4, clear of the existing bits, and document it next to the other arrow flags.

For precedence, disabled should win over white, because a disabled arrow must still look disabled. So the colour check tests disabled first, then white, then falls back to MarkArrowColor. DrawOffice11ArrowInRect takes the same Flags, so it probably gets white arrows for free, though I should confirm it passes Flags through unchanged. The drop-down painter is the likely caller and still needs a look. Tests should check that white alone gives clWhite, that white together with disabled gives the disabled colour, and that the existing down and right arrows come out unchanged.